A backup that stores sections without syncing each one and then commits a copy can end up, after a crash, with a stored list that names sections that never reached the disk. Committing a copy should make every section its list names durable before the list is stored. This keeps a committed copy restorable.

At present, `putSectionUnsynced` appends records to the section pack without syncing them. If the caller then calls `commitCopy` without syncing first, the list record can be stored while the sections it points at are still only in the page cache. The pack format already records per-entry durability: scanning a pack gives `PackEntry` values with a `durable` flag. So I can make `commitCopy` sync the pending pack writes itself before it writes the list, rather than relying on every caller to remember to do it. Moving that duty into the commit means no future caller can miss it. The cost is one sync per commit, and a commit is rare.

For the test I use the shared helpers `test::packsIn` and `test::scanPackFile`, which the section-pack test now also uses instead of its local copy. The test writes two sections unsynced and checks that both entries of the one pack scan as not durable. It then commits with an empty list of names and expects the commit to return copy 1. After that, both entries should scan as durable. The check has to read what is on disk through a fresh scan, not the store's in-memory state.